Asking the desktop to open a path currently sends whatever string it receives straight to the system's default handler. Anything that looks like a URI, including custom schemes, goes through unchecked. Relative paths are resolved against the current directory, and nothing stops an executable, a script or a desktop entry from being started.

Opening a path should only ever hand over an existing local file or folder, named by its absolute path. Addresses (mail, telephone, web) should be a separate, deliberate request. When the system declines, the user should still see the product's own "open failed" and "reveal failed" texts. That behaviour should be decided in one place and be testable without a real desktop.

Today `GioOpener::open` takes a single string. It treats it as an address whenever `has_uri_scheme` finds a scheme longer than one character; the length check exists so that "C:" is not mistaken for a scheme. That makes every `foo:` string go straight to `g_app_info_launch_default_for_uri`. Anything else goes through `file_uri`, which calls `std::filesystem::absolute` and so quietly accepts relative paths. There is an existence check, but no check of what kind of file it is. The platform layer is doing the gatekeeping, and doing too little of it.

I want the gatekeeping to move into the host, which has the whole policy. That policy is: absolute paths only, the path must exist, regular files and folders only, and no executables, scripts or desktop entries. The opener becomes a thin door with three calls. `open_file` takes a path the host has already checked. `open_address` takes an explicit address. `reveal` stays. I could have kept one `open(string)` and tightened `has_uri_scheme`, but sniffing schemes is exactly the ambiguity I want to remove. The caller knows whether it means a file or an address, so the interface should make it say which.

For results, `launch_default` currently bakes a product text into its failure, passed in as `refused_text`. I would rather the platform report what the system said and leave the wording to the host. So it returns `Result<LaunchAnswer>`, where `Started` means the launch call succeeded. `G_IO_ERROR_NOT_SUPPORTED`, meaning no handler is registered, becomes `Declined`. So does a failure that carries no `GError` at all, which the current code does not handle well. Any other error keeps the system's own message. The host can then map `Declined` to `kOpenFailedText` or `kRevealFailedText`, and a fake opener can produce every answer in tests.

`file_uri` should stop making paths absolute. `g_filename_to_uri` already rejects relative paths, so `open_file` refuses anything relative at this level too. I have to guard against `error` being null there, and I fall back to "not an absolute path" in that case. `reveal` still receives whatever the caller hands it, so it does the absolute conversion itself. It uses the `error_code` overload and computes the result once. Today the folder fallback calls the throwing `absolute(path)` a second time; instead it will take `parent_path()` of the value already computed. The fallback order stays the same: first `show_items` over the bus, then launching the containing folder.

Other work follows from this. The `Opener` declarations and comments need rewriting, and the fake opener must implement the three new calls. Every caller of `open` has to move, probably to a host-side function that validates the path and turns answers into product texts. The two failure-text constants stay, but they are now used by that host code rather than here.

Tests should target the host function with the fake opener. Existing files and folders, with or without a trailing slash, should reach the desktop. Every kind of address, a `file://` URI, relative and `~` paths, `//server` paths, the empty string and strings with embedded NULs should never reach it. Executables, files with an execute bit set, `.sh`, `.desktop` and `.lnk` names, and symlinks pointing at such entries should be refused with a message about not starting programs. A missing file should give "path: No such file or directory", and a FIFO should be refused. Finally, tests should check that `Declined` and system errors come out as the right texts.